With some fonts and styles the main window's controls no longer fit the design. The bottom row's labels, spin boxes, check box and buttons can run into one another or clip their text. The zoom slider can sit under the "Zoom" group box's title. The window can also be dragged so small that controls cover each other and the picture view disappears. The window should stay at its designed size, widening only when the texts really need more room. No control should cover another, each should get the room its text and style ask for, and the window should refuse to shrink below a size that keeps all of this true.

Today `buildComponents` places every control at its scaled design rectangle and anchors it. Afterwards it widens only three widgets to their `sizeHint`: `WidthLabel`, `HeightLabel` and `KeepRatioCheckBox`. Each keeps its left edge and is re-anchored to the left and bottom. Nothing pushes the next control along when one grows. The buttons never grow. The heights are never checked against what the style draws. Nothing sets a smallest window size. A wide font therefore makes a label run into its spin box, or the check box into the rotation button. The tests never see this because they pin the design numbers exactly: the form size equals `Scaled(882)` by `Scaled(655)`, and the slider sits at top 2 with height 30.

I want to keep the anchor-based layout rather than move to a `QLayout`. The existing test checks `OpenButton` against scaled design coordinates, and the anchor test checks how each control shifts and grows on a resize. A layout manager would redo all of that. Instead I'll add a `fitToText` step that walks the bottom row left to right. Each control gets the larger of its design size and its hint. It is centred vertically on its design row and starts at least a scaled gap after the previous one. Then `CloseButton` and `SaveButton` are walked right to left so they keep their right edges. If `SaveButton` still lands inside the left group, the form widens by the shortfall and the anchors are reapplied. From the row's extent I derive a minimum width: the left run, a scaled margin, and the span from `SaveButton` to the right edge. The minimum height still needs a look to make sure it leaves the scroll box some height.

The slider has a similar problem. Its design top of 2 is inside the group box's title area whenever `contentsRect().top()` is larger than 2. The group box already has an event filter installed. Probably that is where the slider should be placed at the larger of 2 and the contents top, with its height clipped so it stays inside the box.

The existing tests have to relax exactly where the behaviour now legitimately differs, and nowhere else. The slider's top becomes `std::max(2, contentsRect().top())` and its height at most 30. The form's width becomes the larger of `Scaled(882)` and `minimumWidth()`. The height stays `Scaled(655)`, since only the width can grow.

A new test should check the layout at two sizes: the designed one, and the smallest one reached by resizing to 250 by 150. After that resize, processing events and expecting the size to clamp to `minimumSize()` confirms the minimum is enforced. At each size every control must lie inside the form's rectangle, and no two may intersect. One pair is special. The design lets `WebLabel` touch `ZoomGroupBox`, so for that pair I only require the label to stay off the title strip. That strip is the width of "Zoom" plus some slack, by the contents-top height. The test should also check several things:

- each bottom-row control except the two spin boxes, and `OpenButton`, is at least as wide and as high as its `sizeHint`;
- the slider starts at or below the title and ends inside the box;
- `ScrollBox` keeps a positive height.

Two edge cases matter. Where the hint is smaller than the design, the control keeps its design size, so ordinary fonts leave the layout and the existing geometry test unchanged. Where a control grows taller, centring it on its design row keeps the row's visual line instead of letting it creep downward.